Under load, request threads that need to write to the game list stall far longer than the short transactions they wait behind. When one thread holds the write lock, the others wait inside SQLite, which can sleep up to 100 ms at a time, so they oversleep and keep missing their chance. Writers from the same process should take turns in order, without polling. A wait for another process's lock should notice promptly when it frees up, while still giving up after about the same overall busy timeout as today.

Right now each thread's Database sets sqlite3_busy_timeout with kBusyTimeoutMs, and WriteTransaction just runs "BEGIN IMMEDIATE". When another connection holds the write lock, SQLite's built-in busy wait backs off to sleeps of up to 100 ms. The transactions here are short. So a thread that goes to sleep can miss many commits by other connections, and wake only after the lock has been taken again. Threads in one FastCGI process are all polling the same file lock, and none of them is queued.

For threads in one process, the natural fix is a real queue: a std::mutex owned by ServerProcess and taken before BEGIN IMMEDIATE. DatabaseHolder takes the pointer in its constructor and passes it to each Database it opens, and WriteTransaction reaches it through Database::writeLock(). In WriteTransaction, m_turn must be declared before m_db and m_open. Members are initialised in declaration order, so the lock is held before the BEGIN runs. The mutex cannot cover other processes or other connections that hold no mutex, such as a separate checker, so those still need a busy handler. I replace the timeout with my own handler. Its sleeps grow by 20 µs per attempt up to a ceiling of 1000 µs. It counts only the full-millisecond sleeps after the first 50 attempts toward kBusyTimeoutMs, and the ramp-up adds a little on top, so the total is only roughly the old limit. I considered just lowering the timeout, but sqlite3_busy_timeout gives no control over how long each sleep is, which is the actual problem. std::min is used there, so I need to confirm <algorithm> is available and not just pulled in by chance.

commit() now keeps its result, rolls back on failure, and then unlocks m_turn if it owns it. That way a caller who still has the transaction object in scope does not block the other threads. If commit is never called, the destructor's rollback runs inside the destructor body and the lock is released afterwards, when m_turn is destroyed. When no mutex is given, which is the default, turnFor returns an empty unique_lock and nothing changes. If BEGIN fails, the lock stays held until the object dies, which is brief. The mutex is not recursive, so I need to check that nothing opens a WriteTransaction while another is still open on the same thread. ReadTransaction takes no lock, because in WAL mode readers do not wait for writers.

Besides ServerProcess and DatabaseHolder, the header also needs the <mutex> include, the m_writeLock member with its accessor, and the defaulted constructor parameter. The FastCGI loop has to build its DatabaseHolder from process.writeLock().

Tests should cover these cases. Two threads sharing one mutex run their write transactions one after the other, with no busy errors. After commit() returns, a second transaction can start even though the first object is still alive. A null mutex behaves as it did before. When another connection holds the lock for longer than kBusyTimeoutMs, BEGIN fails after roughly that long, not hangs or fails immediately.